Speech settings (whether the speech controls are shown, whether questions and answers are spoken, automatic speech, and the speech rate and volume) are not kept between sessions, so users have to set them again every time they start the program. They should be saved and restored like the other preferences. Stores that have only ever held default settings should look exactly as they do today.

Today the preferences header declares keys for the five original values plus the later IgnoreCase and IgnoreAccents flags. savePreferences writes the five originals unconditionally and stores each later flag as 1 while it is set, removing it when clear. That keeps the store identical to its old shape when those flags are off. loadPreferences gives defaults for missing or unreadable values and takes the max level without a range check. The speech settings have no keys, so they probably reset on each run.

I'll add keys for the speech controls, speaking the question, speaking the answer, automatic speech, rate and volume. Rate and volume are numbers rather than flags, so "stored while set" no longer fits. I'll generalise the rule to "stored while it differs from its default, removed at its default," which covers both the booleans and the numbers. On load, rate and volume get clamped into their ranges. A hand-edited or corrupt value shouldn't reach the speech engine, and this differs deliberately from the max level, which is left as stored. I still need to check the Preferences struct, where the defaults and ranges are defined, and the implementation file.

Tests should pin down several cases:
- an all-defaults save leaves no speech keys behind;
- a non-default value round-trips;
- returning a value to its default removes its key;
- out-of-range rate and volume come back clamped;
- unreadable values give the defaults.